The countdown's power-off request may currently go out up to 50 ms before the target time. Users who schedule a shutdown for an exact moment expect it never to happen before that moment. It should fire at or shortly after the target, never early. The tests should enforce "not before the target" and no longer accept early firing.

Right now Countdown::tick fires PowerOff once the display reads zero seconds and msToTarget is at most MaxEarlyMs. msToNextTick also returns 0 within that window, and otherwise times ticks to land TickLeadMs before each whole second. So the last tick is aimed just before the target, and the request can legitimately go out up to 50 ms early. The test in ticksArePhasedToTheTarget mirrors this: it accepts offsets from -50 up to the lateness. I want the request never to be early, so firing requires msToTarget <= 0. The final wait then aims past the target by a small lag (PowerOffLagMs, 10 ms) rather than before it. Display ticks keep their lead, so the visible countdown still shows the running-out second.

One alternative is to drop MaxEarlyMs to zero and keep the same schedule. But then the last tick would land TickLeadMs before the target, do nothing, and need another wake-up. Timing it to toTarget plus the lag avoids that. Whenever fewer than one whole phase second remains, the next tick is the power-off one. The test should require an offset of at least 0 and at most 50 plus the row's lateness. It should keep checking that the last display reads 0:0:0.